The Find dialog's tests reach straight into its widgets through public members (the tab control, the criteria fields, the OK and Cancel buttons). This ties every test to how the dialog is built, and it blocks reworking the dialog's internals. The tests should drive the dialog only through its widgets' object names, the way a user sees it. Separately, a search by interment number plus date of birth builds a query that ends with a stray trailing space. The built query should end cleanly after the last condition, and the tests should hold it to that exact text.

Today the navigation test casts the modal it receives to frmFind and uses its members directly. It sets f.Tab1's current index, fills f.txtCemetery, f.txtGrave, f.txtInterredLastName, f.txtIntermentNum, f.txtDateOfBirth, f.txtPurchaserLastName, f.txtDeedBook, f.txtDeedPage and f.txtSection, and clicks f.Command1 or f.Command2. ShortcutKeysRunTheirCommands cancels through Command2 in the same way. That only works while frmFind exposes those widgets as public members. The dialog is probably being reshaped so they stop being part of its interface, and every test that touches the dialog has to move off them together.

I will look each widget up by object name and expected type. Inside these gtest bodies I use a small child<T>(dialog, "name") helper. I still need to check that it exists for this fixture, or add it so it returns the typed child. Other test files reach the same widgets with findChild<T*>(QStringLiteral(...)) directly; either style keys on the name the form gives the widget. I prefer name lookup over adding accessors to frmFind. Accessors would rebuild the same coupling under new names. The object names ("Tab1", "Command1", "txtGrave" and the rest) are already what the form assigns, and they line up with the control names used in the record field table elsewhere. The cast to frmFind stays only to keep the lambda's parameter type; the Cancel path casts and then looks up "Command2".

One edge case is a wrong name or type. findChild returns null, and the test would then crash instead of failing cleanly. That is acceptable in tests, but the helper could assert non-null so a rename shows up as a readable failure. The cemetery combo needs two lookups in one statement, one to set the index and one for findText. That is clumsy but harmless. A cached local would be neater, though the lambda is short enough either way.

The second point is the query text. With interment number 0 and birth date 2/3/1901 the test now expects the query to end at "#02-03-1901#" with no trailing space. That means the find code building the where clause has to stop appending a separator after the date condition, or trim the finished string. Trimming the whole clause is the more robust choice because it covers whichever condition ends up last. I need to check that other query shapes, like the cemetery-plus-grave one, the name searches and the deed fields, still come out exactly as their tests expect. The cemetery-plus-grave query, for example, should still end at grave='1'.

The other suites that open frmFind change too: the record-form case-insensitive name search, the screenshot tour, and the help-topics test, which reads Command4 and Command1. All of them must use name lookup before the members can stop being public. Otherwise the build breaks.

The tests should pin down the exact pending query strings, including the absence of trailing whitespace. They should check that each tab index still reaches the right fields, that found records follow the form's ordering and that Next walks them, that nothing found leaves the form cleared, and that Cancel leaves nothing pending. All of that behaviour is unchanged apart from the trimmed space, so the existing assertions stay as they are, with only the one expected query string corrected.